The parser's "only COUNT accepts '*'" refusal is a string private to the parser file. Statements built without the parser, such as SUM(*), also have to be refused, and they should be refused with the very same message. That keeps the error identical whichever path a statement takes, and lets tests match one text.

Right now parse_aggregate_item checks whether the function is Count after it eats '*'. If it is not, it fails through error_at_current_token with kOnlyCountStar, a constant held in the parser's anonymous namespace. Nothing outside that file can see the text, so any other place that wants to refuse SUM(*) has to copy the string. Two copies can drift apart.

I'll drop the local constant. In its place I'll use kOnlyCountAcceptsStar, which now lives next to SqlAggregateFunc in the AST header and is inline constexpr, so parser and executor share one definition. The check in the parser stays the same, and so does the message text. The executor should refuse a statement built by hand with that same constant, but I still need to look at how it does so. Tests should pin down that SUM(*), and MIN(*) and the others, fail to parse with exactly this message, and that COUNT(*) still parses.